The functions that add, change, read and delete anniversaries, name days and notes each build their own SQL against the database. Reminder kinds travel as one-letter strings, and reminder numbers are plain ints. The name-day list also lives in a file-level global that other code reaches into. This makes the reminder rules hard to test apart from the database and easy to break with a mistyped letter. The same storage logic is spread across several places. The wanted outcome is that these operations keep their current behaviour, including how note text is stored and read back. Storage should be handled in one place, with typed reminder kinds and no hidden global list.

Today every public operation here talks to `Base()` directly. `InsereRappel` draws a number from `NouveauNumero` and inserts a `Rappel` row, appending `Echeances::Parametres()`. `EcheancesStockees` and `MetAJourRappel` handle the read-modify-write of the due slots. `AjouteNote` and `ModifieNote` open a `Transaction` and also write the `Notes` row, with the text cut by `DecoupeTexte`. `SupprimeRappel` deletes the `Rappel` row and then, for type "N", the `Notes` row. `LitRappel` picks between two SELECTs depending on whether the type is "N". The type is always a `QString`, so a wrong letter compiles and silently matches nothing. The persistence shape is therefore written out several times, and each copy has to agree on column order and on the note join.

I want one storage object, `DepotRappels`, that owns all of this: `Lit`, `Ajoute`, `Modifie`, `Supprime` and `CompteAnniversaires`. The functions in this file then only apply the business rules. They build or load a `RappelStocke`, set its date, label, text and dues through `EcheancesAjout` or `EcheancesModification`, and hand it back. Kinds become `TypeRappel`, and numbers become `qint64`. A thinner option would keep the helpers and merely swap the strings for an enum. That would still leave the SQL scattered, and `LitEcheances` and `Parametres` would stay tied to `Resultat` in the dues code, which I want free of database types. So those two move into the storage object as well. Whether the 16-bit number cap from `NouveauNumero` still applies has to be settled there explicitly, and I still need to check what numbering the rest of the program relies on.

Several behaviours must survive the move. The note text is trimmed once and split at 255 characters, and the halves are not trimmed again, so that a blank at the cut reads back exactly. An empty text stores two nulls. Adding or changing a note must stay atomic across `Rappel` and `Notes`, so `Ajoute` and `Modifie` need their own transaction. Deleting a note must still remove its `Notes` row, and must report false when no `Rappel` row matched. For a note, reading still has to go through the join and concatenate `Libelle1` and `Libelle2`. Name days must keep their stored label on modification. Before, `MetAJourRappel` received `nullopt`. Now I load the existing record and simply do not touch `libelle`, so a whole-record `Modifie` writes back the same value. The anniversary count must stay case-insensitive on the label and must still fall back to 0 on `ErreurBase`.

A missing row on modification still has to throw `ErreurBase`. A small `LitExistant` helper covers all three kinds. The note case used to say "note %1 introuvable", but now it gets the shared "rappel" message, which I think is acceptable. The read and the write of a modification become two depot calls. I should check whether the old single transaction around both matters for concurrent use. It probably does not in this single-user program.

The global `tabPrenoms` and `TabPrenoms()` go away. `ChargeListeFetes` returns the list, and `ItemsFetes` takes it as an argument. Callers have to keep the list themselves. In the same spirit, the panel description swaps its table accessor and filler for a function returning a `Tableau` held in `m_table`, and its type string becomes a `TypeRappel`. The edit-mode string also becomes an enum. The header declarations need updating to match, and every caller passing "A", "F" or "N" must be converted.

Tests should cover round-tripping a note longer than 255 characters with a space at position 255, and an empty note. They should check that modifying a name day keeps its label and moves its dues as `EcheancesModification` decides. Deleting a note should leave no `Notes` row, and deleting a missing number should return false. Modifying a missing or wrongly-typed row should throw. The anniversary count should ignore case. Finally, the list of name days built from a `Fetes` table should give sorted items from `ItemsFetes`.